The settings code reads and writes the interface language through a program-wide variable, and the language code uses the same shared state. Because of this, tests must reset global state between cases and cannot run settings or language objects independently. Each settings object should keep its own language value. Saving should write the language the main window currently reports.

At present, loadMainWindow sets the global CurrentLanguage to "English" before it looks for a "MainWindow" object, and then overwrites it with the "Language" string when one is present. SaveSettings writes CurrentLanguage back to the file. The language module also works on global state, so settings tests and language tests both have to clear that state and set it up again in init. I'll give TSettings an FLanguage member that defaults to "English" and have loading write into it, keeping the same reset-then-override behaviour. Because FLanguage is reset before the early return, a file without "MainWindow" still leaves it as "English". For saving, I'd rather ask the window than rely on a settings field that only mirrors what was last loaded. I'll add SettingsLanguage to ISettingsMainWindow, next to SettingsMaximized, so the file records the language that is actually in use.

The fake window in the tests needs a language field and an override. Tests should check four things: a missing file leaves FLanguage untouched, an empty document resets it to "English", the mainWindowValues cases read the value through, and a round trip reloads the fake window's language. Any other implementers of ISettingsMainWindow, probably the real main window, also need the new method.